Starting the program takes longer than it should. The main frame's page setup builds things that most sessions never open. Examples are the channel page's group, sub-audio tone and signaling option dialogs, the auto channel entry dialog, and a printer object that pulls in the system's printing support. Startup should pay only for what the user sees first. Each of these dialogs, and the printer, should come into existence the first time the user asks for it. From then on it should keep its state for the rest of the session, so reopening it behaves as it does today.

Right now the channel page's constructor creates m_groupDlg, m_subaudio and m_signaling directly, before SetDefaults runs. CMainFrame::CreatePages builds a CAutoChannelEntry right after the channel page, and it has its own StartupMark. CReportCommands makes a high-resolution QPrinter in its constructor. None of these are needed until a button or menu command opens them. The printer is probably the costly one, because constructing it loads printing support. The three channel dialogs add their own widget construction on top of that.

My plan is to create each one on first use and keep it for the session. Each dialog gets a small accessor: GroupDialog, SubaudioDialog and SignalingDialog. Each creates the dialog if the pointer is null, and the call sites in OnGroupButton and OnCellAction go through these accessors. The header already declares const accessors that dereference the members. Those have to become non-const and be defined in the .cpp, since they now assign. The Printer accessor in the report commands changes the same way, and OnFilePrint, OnFilePrintPreview and OnFilePrintSetup call it instead of m_printer. The auto channel entry is created inside OnAutoChannelEntry, after the narrow-model check, so a wide model never builds it. Creating a fresh dialog on every open would be simpler, but these objects carry state between openings. The printer's page setup is the clearest case, so the objects have to be kept. The members must start out null. I should confirm that their declarations initialise them to nullptr, because the lazy checks rely on it. GroupDialog now takes Image() instead of host.Image(), and I expect that to return the same image.

Any other code that calls the old const accessors through a const reference will stop compiling. That needs a search across the project. Tests should check several things. A fresh channel page and a fresh report object create none of these objects. Each accessor returns the same instance on repeated calls. Printer settings changed in page setup are still there for the next print.